The dialog builder test file doesn't follow the project's formatting rules. The access specifier before the private slots has no indentation, and one assertion line is longer than the column limit. Reformat the file so it matches the style the formatter enforces and passes format checks. Test behaviour must not change.

In DialogBuilderTest, the "private slots:" label sits flush with the class keyword. Inside fontFallsBackToAnInstalledJapaneseFont, the QVERIFY2 call that checks the resolved family is IPAPGothic or a Noto Sans CJK variant is written on one long line. The project's formatter probably indents access specifiers by two spaces and wraps at a fixed column, so this file likely fails a format check. Running the formatter over it is the cleanest fix. Silencing the check or adjusting it elsewhere would leave the file inconsistent with its neighbours.

The fix is whitespace only. The specifier is indented, and the qPrintable(family) argument moves to a continuation line aligned under the first argument. The condition, the message and the unit-range checks stay exactly as they are. Other files may need the same treatment. No new test is needed, because the existing assertions already pin down behaviour and should pass unchanged.